The code that reads, writes and locks the file of kept answers sits inside the lookup component, although it is a separate concern: the record format, the expiry search and the cross-process lock name. Anything that only needs the kept-answers file, such as the format tests, the fuzzer and the network tests, has to reach into lookup to get it. The wanted outcome is that the kept-answers file code stands as its own component under its own name. The limit on how many days answers may be kept should belong with the settings. Behaviour, including the file format, must not change.

Right now the network tests build cache contents with `lookup::KeptAnswer` and `lookup::SerializeCache` and read them back with `lookup::ParseCache`. They check entries with `lookup::FindAnswer`. The other test files take `lookup::CacheLockName`, `lookup::Crc32`, `lookup::kSecondsPerDay` and `lookup::kMaxKeepDays` from `lookup/answer_cache.h`. All of that is the kept-answers file: its format, its checksum, its lock and its expiry search. None of it concerns the lookup itself.

The root of the problem is placement, not behaviour. The cache is its own subsystem, and every user of it currently depends on the lookup namespace. I am moving the header to its own directory and giving it its own namespace, `kept`. Everything that names these symbols then has to be updated to match. I could leave a `using` alias behind in `lookup` so callers keep compiling, but that leaves two spellings for the same thing. It also hides which component a caller really depends on. A clean rename is clearer.

`kMaxKeepDays` is different. It bounds the KeepAnswers setting rather than the file, so it goes with the options under `settings`. The fuzzer then includes `settings/options.h` and uses `settings::kMaxKeepDays`. Whatever validates KeepAnswers probably reads that constant too, and I still need to check where it is used now.

One edge case concerns names. In `TwoProcessesLoseNothing` there is already a local variable called `kept`, and the other test file has one too. After the rename, the line reads `const kept::ParsedCache kept = kept::ParseCache(...)`, and the loop calls `kept::FindAnswer(kept.entries, ...)`. This still compiles. When a name is followed by `::`, lookup considers only namespaces and types, so the variable does not hide the namespace. `kept.entries` still refers to the variable. It reads a little oddly, but renaming the locals is optional, and I will leave them as they are to keep the change mechanical.

Beyond these tests, I have to update the fuzzer, the moved format test, the lookup code that uses the cache, and the build lists that name the source and header paths. The whole project needs a search for any remaining `lookup::` reference to these symbols. No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: expired and future-stamped answers are not used, a corrupt file is set aside, two processes lose nothing, and a held lock is reported in the log. The format tests also pin the exact serialized bytes and CRC values. If those tests all pass unchanged after the rename, the move kept the behaviour.